Evaluating a union or intersection with a very large number of children is slow today: the compiled program runs every child at every point and over every block, even where almost all of them are far away and cannot change the result. Scenes built from thousands of primitives pay a cost that grows linearly with the child count. I want such lists to evaluate only the children a region can actually need, with results identical to full evaluation, including NaN and extreme coordinates. The pruning should be optional, so the compiler's caller can still request the plain program.

Right now `Compiler` lowers a `Kind::Union` with `visit_list(n->list, Op::UnionFirst, Op::UnionNext, kInf)`, and an intersection the same way with the Intersect ops and `-kInf`. The result is a straight run in which the first child is special and each later child folds into D through the Next op. That shape forces every child to run in order. With a hierarchy over the children's bounds, an interpreter could pick a subset, but nothing in the emitted code lets it jump over children.

The fix is to give a large list a different layout that makes any ascending subset runnable. After `PushP`, `Prune` and `PruneSeeded`, each child becomes a self-contained block: `PushD LoadP <child> UnionNext|IntersectNext Next`. Because each block saves D, reloads P, evaluates the child and folds it back in, the blocks no longer depend on a special first child. Prune seeds D with the start value, and the interpreter can jump between block starts through the run list, with `Next` as the return point. `PruneEnd` and `PopP` close the list. Tasks are a stack drained through `later_emit` and `later_visit`, so I queue the tail first and the children in reverse, each child's pieces also in reverse. I only take this path when `prune_` is set, `n.list.len` is at least `kMinIndexedChildren`, and `build_prune_index` succeeds. Otherwise the list falls back to `visit_list` unchanged, so with pruning off the program stays exactly what it is today.

The awkward part is positions. The index has to say where each child's code starts, but `compile` rewrites the code afterwards with `fuse_point_loads`, `fuse_leaf_combines` and `fuse_translations`, so no position known during emission survives. So the children in a `PruneIndex` first carry ordinals. A pass after all fusion then walks the final code, records where each child starts and fills in the real positions. Child 0 starts two past `Prune`, just after `PruneSeeded`, and each later child starts right after the previous child's `Next`. The last child's `Next` sets `end_pc` to the position after it, which is where `PruneEnd` lands. A stack of open lists handles nesting, since a child may itself be a pruned list. This relies on the fusion passes keeping `Prune`, `PruneSeeded` and `Next` as distinct instructions and never fusing across them. That still needs a look. If they merge a `Next` away, the walk miscounts.

The same walk gives the interpreters their sizes. Every open list adds `child_count + 2` entries to the run list (the marker, the end position and the children), so `run_depth` is the largest such sum along any nesting. `widest_index` is the largest `child_count`, which sizes the scratch space. `compile` gains the `prune` argument, so its callers and declaration have to change too. `Instr` carries the index number in its union, and `Program` holds the indexes.

Edge cases: lists below the threshold, indexes that cannot be built because some child's bounds are unknown, and nested pruned lists whose `Next` ops must be attributed to the innermost open list. Correctness of the skipping itself depends on the bounds being conservative under float rounding, and on the interpreter falling back to running every child for regions with NaN, infinite or huge coordinates.

Tests should compare pruned and unpruned programs bit for bit over points and blocks, both for unions and intersections just above and below the threshold and for nested pruned lists. They should also cover regions far from everything and regions with non-finite coordinates. They should check that `end_pc` and the child start positions point where expected after fusion, and that `run_depth` is enough for the deepest nesting.